At large font sizes, list column headings get clipped, and Qt's minimum section width grows with the font until the last columns are pushed out of view. Each heading should show whole within its column, drawn smaller only where it does not fit, with every column still visible.

Separately, when a list takes the focus, its first row is drawn as chosen even though the player chose nothing. No row should look chosen until the player picks one.

Today the header draws every heading in the list's font. Qt's minimum section size scales with that font, so the columns stop keeping the shares the form gives them. I will set the minimum section size to zero so the shares hold at any font. The headings are the window's own words and have to appear whole, so in the model's headerData I will answer FontRole with a fitted font for non-empty headings. That font comes from FittedFont over the label room, which I get from the style's SE_HeaderLabel rect; it accounts for the header margins and any sort arrow. I build the option by hand rather than using the bar's size hint, because the size hint asks for the headings' fonts and that would recurse. A test at sizes from 6 to 144 should check that each heading fits its section, that each column lies within the viewport, that no font drops below 6 points, and that the list's own font is kept wherever it fits.

For the focus problem, QTreeView's focusInEvent makes the first row current when none exists. I will override focusInEvent: if there was no current index before and an unselected one exists after, I clear it with NoUpdate. A test should grab each list's viewport after it takes focus and check that no highlight-coloured pixels appear.